Undo steps often carry the wrong name. Editing an item by double-click or Enter lands in the history as a plain "変更" rather than as an item edit. When one command runs inside another, the step takes the outer command's name even if only the inner one changed anything. The undo bookkeeping is also spread through the main window, which makes fixes like this fragile. Undo and redo entries should name the action that made the change.

The main window now owns the UndoHistory directly. It also keeps commandDepth_, changedByCommand_ and changedInSearchMode_, plus RecordChange and ShownGenre, and SetIsEditing, RunCommand, SearchModeChanged and TakeStep each work on this state separately. RunCommand only counts depth, so when the outermost call returns the step gets the outermost name. The double-click and Enter paths call TB_ItemEditClick with no command around them, so their edits fall through to "変更". I am moving all of this into one object the form holds as edits_, built with *this as its ItemListHost. It reads the project and the shown rows through that host. It keeps a stack of command names and names the step after the innermost command running when the first change happens. The form's header drops the helpers and flags, and History() returns edits_.Steps().

The form must then give the host what it needs, Shown() and CurrentProject(), and wrap the item-edit paths in RunCommand. UndoHistory.h has to come through the new header, because History() still returns that type. Two edge cases need keeping. Changes made in search mode still become a single step when the mode ends, and a search that only reorders rows adds no step. Tests should check that nested commands produce one step named after the first one that changed something, that an Enter-key edit records "アイテム編集", and that a search-mode session makes exactly one step.